Every move or resize request we send to the window manager now carries all four values: position and size. That is only needed for Fluxbox. Elsewhere, a move also re-sends a size and a resize also re-sends a position. Requests should name only what the caller asked to change, except under Fluxbox, which still needs the full set. Under Fluxbox, a move that follows a resize not yet shown must keep the size asked for.

Right now moveResizeRequest always sets the position and size flags in message[0] and fills all four values. That is because Fluxbox treats a missing size as the frame's, so the window grows by its title bar on every move, and treats a missing position as the client's. Other window managers pay for this. A move re-sends a size read from the current window, and a resize re-sends a position. If a resize is still in flight, a move can undo it. I want the carry-everything behaviour to apply only when the window manager is Fluxbox. The function already takes an optional placesClient for i3. Adding a second loose argument would make call sites unreadable, so I'll group both into a RequestQuirks struct with carryAll and placesClient, defaulting to standard behaviour.

In support(), I read the _NET_WM_NAME once and use it for both the i3 check and a new carriesAll flag set when the name is "Fluxbox". In write(), I fill in the quirks. When carrying all values on a move to a window with a pending settle size, I use that size rather than the current one, since the window manager may not have applied it yet. Tests should pin three things: a plain move sets only the position bits and a plain resize only the size bits; with carryAll both bits are set and the omitted values are filled in; the i3 case still passes placesClient through.